Two input and message-bar problems show up around Pelko's death and the second-press question. First, keys pressed while Pelko is lost are kept and replayed once he is back. Enter on the lost-shell card, for example, drops an object at the checkpoint. Second, a jump key held through the whole sequence makes him jump off the checkpoint straight away.

Separately, when the "press again" question covers a game message and then lapses, the old message reappears on the bar.

Wanted: presses made while he is lost are forgotten, a held jump needs a fresh press after he returns, and a lapsed question leaves the bar empty. Messages the game gives later must still show.

In `advance`, pending edges are cleared only outside free play, or after they have been handed to a tick. While `shell.game.life` is Down or Rising, the shell is apparently still in free play. A pass that runs no tick, or the lost state itself, lets `pending_use` and `pending_jump` survive until he is Alive again. The held jump level also passes straight through `build_actions`. So at the top of `advance`, whenever life is not Alive, I will clear the pending edges and set `keyboard.jump_latch`. That way a held Space or pad A has to come up before it jumps again.

The three-field clear already appears twice in `advance` and again inside `clear_input`. I am factoring it into a `drop_presses` helper in the keyboard code, with `clear_input` calling it, rather than writing a fourth copy. I could instead use `clear_input` itself here, but it also empties `held_directions`. Held direction keys are not the subject of this fix, so I leave them alone.

For the message bar, the question simply draws over the message while `message_timer` keeps running. Zeroing `shell.game.message_timer` when the press is guarded but not acted on closes the covered message, so nothing resurfaces once the question lapses. A later `set_message` should still show as usual, presumably because it resets the timer.

Tests should pin down several things. No press reaches a tick while he is Down or Rising, including a pass that runs no tick. Enter works once he is back. A held Space or pad A does not jump him off the checkpoint until it is released and pressed again. Asking leaves the ticks identical to a run without the question and leaves `message_timer` at zero. After a lapse of Escape or R, the old text is not drawn but a new message is.